Items are no longer built on loader threads. Workers now hand over records, and the GUI thread builds the items from them. Yet the item classes still carry a cross-thread handover hook and comments allowing construction off the GUI thread. A plain local-position setter that nothing uses also remains. The item API and its documented thread rules should state "GUI thread only" and keep only what is used.

At present GraphicsItem declares a virtual moveToThread that does nothing in the base class. GraphicsTextItem overrides it to move itself, since the control and its document are children and go along with it. GraphicsImageItem overrides it to move m_context, which receives the signals from its jobs. All of this exists only for the old path, where a loader thread constructed an item and then moved it to the GUI thread. Now workers pass ItemRecord data and the GUI thread builds the items, so every item lives its whole life on the GUI thread. The hook is dead, and the class comments describe a rule that no longer holds. I will remove the virtual and both overrides, drop the QThread forward declaration, and reword each thread comment to "GUI thread only".

GraphicsItem::setPosition is also unused. It sets the local transform's translation through withTranslation. I am deleting it and keeping the helper, because setScenePosition probably still calls it; that needs a check. The same clean-up covers the unused accessors lastPoint and endPoint. Before I finish, I will search for any remaining callers of moveToThread or setPosition on items. QObject::moveToThread on GraphicsTextItem still exists, but nothing should call it for this purpose. Tests should confirm that loading builds items on the GUI thread, and that image jobs still deliver their results to m_context.